Breakpoints (F9) are not reliable. The red dot is placed once, beside the block as it stood, so it stays behind when the block is moved. Breakpoints are only checked for a timed run; "Γρήγορη εκτέλεση" should stop at a marked block too. After unticking "Παύση", the run should continue at the speed that was chosen. The tests should also cover the variables window, whose names and steps become the grid's headers so they stay in sight when it scrolls, and a trace table for a diagram that asks for more than one input.

Today a breakpoint is a QLabel "●" created as a child of the canvas and placed once, beside the block's top-right corner. Nothing moves it afterwards, so it stays where it was when the block is dragged. The mark itself lives in a hash of labels keyed by the block's tag, and the only test I have for it starts `auto_run`, checks two pauses and unmarks the block. That does not prove the pause works for a fast run, or that resuming after a breakpoint keeps the pace the user set.

I am moving the drawing into the canvas. Breakpoints keeps only a set of tags and works out the dot centres from the diagram each time they are asked for: beside each marked block that has not been deleted. The canvas paints those centres. I prefer this to re-placing the labels on every block move, which would mean hooking every path that moves, resizes or deletes a block. A function that computes the centres on demand covers all of those paths, and it gives a test something plain to compare.

In the breakpoint test I will read the dot centres right after F9 and check three things: there is one dot, it lies to the right of `shapeLeft() + shapeWidth()`, and it sits within a block height of `shapeTop()`. After the second F9, the list has to be empty as well as the marks. Before that second F9 I set `currentBlockIndex` back to 5, because the run probably changes the current block, and F9 has to toggle the same block.

I will turn the test into a data-driven one with a `speed` column. At speed 3 it sets `scroll_ExecutionDelay` and presses `cmdRun`. At 0 it triggers `fast_run`. The fast run is probably synchronous and has to return at the breakpoint rather than run to the end, so the existing pause loop applies unchanged: the phase becomes Paused, the current block is `add`, and unticking "Παύση" lets Χ move on. For the timed case, after each resume I check that the timer interval is `600 - 100 * speed`. That pins "the same pace", since a resume that fell back to some default delay would show up there. The end still has to be a full run with the success message.

Other tests need updating alongside. The variables window now shows names as horizontal headers and steps as vertical ones, with the first row being the final values ("TEΛΙΚΕΣ"). So in `variablesWindowOnlyAfterARun` the cell holding Χ's final value "5" is `index(0, 0)`, not `index(1, 1)`. Its own test in the variables suite checks the headers and that a condition's outcome is written in full.

The trace table data gains a `QStringList` input so that a diagram can ask more than once. In this test each value is answered in turn through `answerText`. The CLI test repeats `--input` once per value, and both read the same expected file for `maxabc.kv` with 4, 9, 2. The first two rows keep their single input and their expected files, so those cases stay as they were. The third row adds a decision path with several reads, which neither of the first two exercises.